Running the program with -Uninstall wipes the whole per-user settings folder, with everything in it. That takes out files and subfolders the user keeps there that the program never wrote. If that folder is a symbolic link, for example into a dotfiles repository, the removal can reach through the link and destroy the repository contents. Uninstall should delete only the program's own files there (presets, language, error log) and remove the folder only when nothing else is left. It should never follow a link: a linked folder loses at most the link itself.

Right now removeAllSettingFiles calls platform::removeDirectoryTree on perUserDirectory(). That deletes the folder recursively, whatever it holds, and then deletes the portable language and presets files next to the program. The folder is treated as if the program owned it outright. Depending on how removeDirectoryTree handles links, a settings folder that is a symlink probably gets followed, which would empty the target. Either way, a note or subfolder the user put beside our files is lost. Tightening removeDirectoryTree will not fix this, because deleting a whole tree is the wrong operation for this job.

I'll add a platform helper, removeFilesAndEmptyFolder(dir, names). It strips trailing separators and lstats the folder. A missing folder counts as success. A symlink is unlinked as a link. Any other non-directory fails with ENOTDIR. For a real directory I open a descriptor with O_DIRECTORY | O_NOFOLLOW and remove each named entry with fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat. That way, if the folder is swapped for a link after the lstat, the removals cannot be redirected. Named entries that turn out to be directories are left in place, and the helper reports that. Afterwards I try rmdir on the folder, which simply fails with ENOTEMPTY when user content remains. The return value is true when none of the names is left. removeAllSettingFiles passes kPresetsFileName, kLanguageFileName and shortProgramName() + "_Errorlog.txt". The header comments for both functions need updating to match.

The test should cover two cases. First, a per-user folder holding our three files plus a user note and a user subfolder: our files go, while the note, the subfolder's file and therefore the folder remain. Second, ~/.config/Quillmere as a symlink to a dotfiles directory with .git/HEAD and a Presets file: after uninstall both targets still exist and the link itself is gone. Uninstall exits with status 0 in both cases.